Loading a recording from text is too forgiving in some places and blows up in others. A line like "hash zz" throws an exception out of from_text instead of being refused. "score abc" or "ticks 9q" quietly become numbers. An input line such as "5x alt" is read as tick 5. I want every number in a recording (the hash, score, tick count and each input line's tick) to be checked in full. Any malformed value should make from_text return false with its usual "not a recording line" problem, so a corrupt file is reported and never half-loaded or fatal.

Right now from_text reads the figures with three different tools. The hash goes through std::stoull, which throws std::invalid_argument on "zz", so the caller gets an exception rather than a false return and a problem string. It also stops at the first non-hex character without saying so. Score and ticks use atoi and atol, and input ticks use atol. None of these report where parsing stopped, so trailing junk is dropped and a non-number becomes 0. For ticks, the `c.tick > 0` check happens to catch that zero; for score and the tick count nothing does.

I'll move both kinds of line onto strtol and strtoull with an end pointer, and accept a value only when the end pointer has reached the terminating '\0'. To keep the loop short I'm pulling the work into two helpers: parse_change for the lines after "input", and parse_figure for hash, score and ticks. parse_figure also requires that the end pointer moved past the start of the value, so a missing or empty value fails. An unknown name never sets the end pointer, so it fails too, and "bogus 4" is still refused as before. In parse_change an empty tick leaves the tick at 0, and the existing tick > 0 rule rejects it along with negatives. The "press" rule and the key parsing stay as they are. I'm renaming the `input` flag to keys_follow because it reads better next to the Change's own `input` member. I'll set it with a ternary when the line is "input".

The tests should pin down that "hash zz" now returns false rather than throwing, and that "input\n5x alt" is refused even though its first digits form a valid tick. The existing cases for a zero tick, unknown keys and the well-formed sample have to keep passing. Trailing-junk cases for score and ticks would be worth adding too.